The loan calculator passes amortization settings to the loan equation and to the simple schedules as long runs of positional integers. These are cast to narrow types and mixed with bare trailing literals like 2, 1, false and 0. The amortization method is compared against raw integer constants. It is easy to swap two adjacent arguments or pass a frequency index where a code is expected, and nothing catches it. I want these calls to name each setting and to carry the method, frequencies and rate basis as typed values. The loan results must stay exactly as they are today.

Today `TbufLoan::Calculate` checks `in.AmortMthd.index == amCanadian` to force monthly payments compounded semiannually. It then calls `SetInputs` with six positional arguments: term, timing, amount, rate, payment and method. `settledInterest` returns zero when `method == amNoInterest`. Otherwise it calls the schedule's `SetLoan` with thirteen positional values. Most are `static_cast<std::uint8_t>` of plain ints, followed by the literals `2, 1, false, 0`. The only thing that tells a reader what those four trailing values mean is their position. The same pattern repeats in the remaining balance and accelerated payment calculators and in the schedule tests. A mistake in one of these calls would compile cleanly and only show up as a wrong figure.

The fix is to have `SetInputs` and `SetLoan` take aggregates filled with designated initializers. The method becomes an `AmortizingMethod`, built with `codes::amortizingMethodFromIndex`. Frequencies, compounding and rate basis go through `codes::paymentFrequencyFromCode`, `codes::compoundingFromCode` and `codes::rateBasisFromCode`. I could instead keep the positional signatures and add named constants at each call site. That would still allow argument swaps, so I'm converting the call interfaces themselves. In this file I leave out the trailing odd-interest mode, final adjust, flag and odd-interest amount. That is only correct if the aggregate's defaults equal the old `2, 1, false, 0`. The tests that set `FinalAdjust = 0` and omit `OddInterestMode` suggest the mode default is 2, but I still need to check the struct definition. `Timing` stays a `uint8_t` cast. The schedule cache `schedules_` and `CreateSimpleSchedule` still take the int `method`, so I leave those alone.

There are a few edge cases. `settledInterest` receives `freq` and `comp` as codes, not indices. In `Calculate`, `comp` is replaced by `freq` when compounding is `CompSimple`. I need to confirm what `comp` values can reach `settledInterest` and how `compoundingFromCode` handles each of them. I also need to know how the converters treat values outside their range, since an index that used to pass straight through might now map differently or throw. The Canadian branch still rewrites `out.PYR` to `monthlyIndex`, and that rewrite must stay in place.

Every caller of `SetInputs` and `SetLoan` has to move to the new form at the same time. That includes the remaining balance calculator, the accelerated payment equation and the schedule tests. Tests should show that loan outputs are unchanged for each method. They should cover the Canadian override, and confirm that settled interest is zero for the no-interest method. They should also check that settled interest for the other methods matches the schedule figures for the same loan.